The month grid's accessibility announcements can't be tested. When the grid changes, it tells assistive technology that its name and table contents changed. But under the offscreen platform Qt drops these events, because no assistive technology is active. Tests need to see which events the grid sends and when.

Today AnnounceChange compares grid_ with announced_ and then records the new state. If the name changed, it builds a NameChanged QAccessibleEvent and always builds a ModelReset QAccessibleTableModelChangeEvent. It hands both straight to QAccessible::updateAccessibility. That static call is the only route out, and Qt passes events on only while assistive technology is active. A test on the offscreen platform cannot switch that on, so it has nothing to observe. Installing a fake accessibility backend or plugin is heavier and more fragile than the need.

I'll keep a std::function member that takes a QAccessibleEvent*. The constructor sets it to QAccessible::updateAccessibility, so production behaviour stays the same. A setter lets a test replace it. The header only needs <functional> and a forward declaration of QAccessibleEvent. The events are stack objects, so a listener has to copy what it needs during the call and not keep the pointer. A test should check two cases. A rename produces NameChanged followed by ModelReset. A change that keeps the name produces only ModelReset.